When I reload a script or step to the next file in a series, the drawing is simply replaced, and I cannot tell what differs from the file before. I want the viewer to be able to show the differences between the previous file and the new one over the drawing: faint ghosts of objects that are gone, and marks on objects that are new. I should be able to turn this on and off. Without it, comparing successive outputs means studying two files by eye.

Today the model only knows the objects it holds. clearObjects deletes every object, empties the bounds index and the per-type lists, and marks the scene changed, so nothing from the previous file survives a reload. setTypeVisible flips each object's visible flag but keeps no record of which types were hidden. To draw ghosts of removed objects, the model has to keep those objects past the clear. It also has to hold the result of comparing the two files, and it must know whether that result is currently shown.

I plan to have the loader hash each record through the same reading path it uses to load, which keeps hashes and objects index for index, and to compare the old hash list with the new one. The model gets a clearObjectsKeeping that takes ascending indices, takes those objects out of the vector and sets their slots to null before calling clearObjects, and deleting a null pointer does nothing, so the loop that deletes objects needs no change. The model also holds an owned ChangeSet, a shown flag and the public recordHashes. The change set holds the kept objects, so clearObjects must reset it and empty the hashes, because the added objects it marks die with the clear. Remembering the hidden types lets the new objects inherit the user's visibility choices, and that set clears with the objects too. Replacing the changes or toggling them calls sceneChanged so the display repaints.

Tests should check that kept objects stay alive after the clear, that clearObjects drops any change set, that the hidden types follow setTypeVisible, and that comparing a file with itself reports nothing removed or added.